We can only write files durably when we hold the full contents in memory. When another writer has already produced a finished file at a temporary path, there is no supported way to move it over the real path so that it survives a crash. We need one, and a failure must leave the real file untouched.

AtomicWriteFile takes a buffer and writes the bytes itself. That does not fit when another writer has already completed the file at a temp path. Copying it into memory only to write it again would double the I/O. A bare rename is also wrong, because the data may not be on disk when the rename is. So I am adding a small sibling function. It opens `tmp` read-only with O_CLOEXEC, fsyncs it, and closes it, treating a failed close as failure too. It then renames over `path` and calls SyncDir so the rename itself is flushed. The Stage(4) call goes between the flush and the rename, in line with the existing step markers. That probably lets a test stop there.

On any failure, including a `tmp` that cannot be opened, I unlink `tmp` and return false, and `path` is never touched. The header comment has to state this contract.

Tests should cover four things. A successful commit leaves `path` holding the temp file's bytes and removes `tmp`. A missing `tmp` returns false. A failed rename returns false, removes `tmp`, and leaves the old `path` contents intact. Stopping at stage 4 leaves the old `path` in place.